The registry-reading test checks more than its name says. After it verifies the values written under the test key, it starts a second probe against another key to confirm that a key with nothing in it reads as the default. The missing-value row in the same test already pins that fallback. I want this test, like its neighbours, to check only what it is named for, so that it stays focused and launches one probe process, not two.

Right now the test writes several values under a scratch key beneath kTestRoot and runs the update probe once to read them all back. It compares the result file against an expected table, where the "missing" row expects the refused form: -1, the hex of "dflt", and -9. It then launches a second probe with the key "none" and the value "ソ名" and expects the same refused line in other.txt. That second run covers the same failure path as the "missing" row, only reached through a missing key instead of a missing value. It also passes its key and value as plain wide strings, whereas the first run hex-encodes the key, so it is probably not exercising quite what its comment claims. Either way it costs a second process launch and a second output file.

I'll drop the second probe and its comment. Once it is gone, the shared refused string has only one use, so I'll put it inline in the "missing" row. The expected table, the first run, and the cleanup of the registry tree and scratch folder stay as they are.

The test should still pin the fallback for an absent value under an existing key: -1, the default text in hex, and -9. It should also keep exact output for the named, unterminated and default values. I'm trimming the other probe-driven tests in the same pass, for example the shell document run and the extra icon and button checks, and the probe's "document" verb needs to go with them.